Today a modifier is limited to a vertex map only when that map has the same name as the modifier. Renaming either side breaks the link, and one map can't serve modifiers with different names. Users want a restriction tag on the point object that names which vertex map limits each modifier. Without such a tag, the old name matching should keep working.

In PointObject::CalcVertexMap, the map is found by walking the object's tags for a Tvertexmap whose name equals modifier->GetName(). I plan to add a restriction tag that holds up to RESTRICTIONTAG_PAIRS slots. Each slot pairs a modifier link with a map name. That makes the lookup a two-step affair. First I resolve the name: default to the modifier's name, then let the first restriction tag slot that links to this modifier override it. The existing vertex-map search then runs unchanged against that name. Keeping the default keeps current scenes working. It also avoids a second lookup path that would have its own point-count checks.

The new tag type has to be wired in several places. It needs a parent in the type table so that Trestriction is-a Tbase. It needs a "restriction" entry in the tag name table. And BaseTag::Alloc must build it directly rather than as a plugin tag. Tests should pin down three cases. A tag slot pointing at a differently named map is used. With no tag, name matching still applies. A slot for some other modifier is ignored.